A constant typed into a cell should reach the file, and come back from it, with every digit the user typed. Numbers like 9007199254740993 or 18446744073709551615,25 have more digits than a double can hold, and they must not be rounded. The number entry field needs to decide whether the typed text and the text it read mean exactly the same number. The float text code already makes that decision with its own private parser. Both places should use one shared, tested check, so that they cannot drift apart in how they treat exponents, zeros and signs.

Today this file carries its own small decimal reader. MatchNumberForm splits a C-form number into sign, whole digits, fraction and exponent. ReadDecimal uses it to build a cDecimal: the sign, the significant digits with leading and trailing zeros dropped, and the power of ten of the first digit. FloatFileText reads both the trimmed typed text and ShortestText of the double this way. When the two are equal it writes the shortest text; otherwise it keeps the typed text minus any leading plus. WholeNumberText also leans on MatchNumberForm, rejecting any text with a point or an exponent and stripping leading zeros by hand.

The number field now has to make the same call when it reads a decimal. It needs to tell whether the text the user typed and the text the locale conversion produced are the same number digit for digit, even when both round to the same double. A second copy of this parser there, written against std::string and not QString, would be a maintenance hazard. So I am putting one isSameDecimal into the tessil strings library, next to toDouble, and having this file call it too. The library version takes std::string. Here I pass strTrimmed.toStdString() and strShortest.toStdString(). A text with non-ASCII characters simply fails to parse and gives false. That lands in the same fallback branch as a failed ReadDecimal did before.

The semantics have to match what cDecimal did, or FloatFileText changes behaviour quietly. The sign counted even for zero, so "-0" is not "0", and the library documents that. All-zero digits compared equal whatever the exponent, since ReadDecimal returned before looking at the exponent. An exponent of more than nine digits on a nonzero number made ReadDecimal fail, which meant not the same. The library's test table pins exactly these: "0e999999999999" equals "0", while "1e9999999999" does not even equal itself. It also covers ".5", "5.", "007", "1E-3", "-2.5e+02", and rejects "", ".", "e3", "1e", "1e+", blanks, hex, "inf" and a comma point. The table checks both argument orders.

Once ReadDecimal goes, MatchNumberForm's only other user is WholeNumberText. Keeping the whole capture-group regex for that one use is more than it needs. A single pattern, an optional sign, then 0* and then [0-9]+, anchored at both ends, does the job. The greedy 0* backs off so that [0-9]+ always keeps at least one digit, so "000" gives "0" and "+0042" gives "42". Only a "-" survives as a sign, so "-0" still comes out as "-0", as the old code's sign plus "0" did. A bare sign or an empty text fails to match and gives an empty result. Points and exponents fail the pattern, as before. WithoutLeadingZeros goes away with its callers.

The file gains the include of the strings header. QRegularExpression stays for the new pattern. In the number field, ReadExact will use isSameDecimal with toDouble. The typed text is kept only when it reads to the same double but is not the same decimal. That is what lets 9007199254740993 survive.

For tests, the library table above is the core. On top of that, the number-entry data rows should check that big integers typed with grouping, a plus sign, a Unicode minus or a comma point reach the file text with every digit. A save-and-open test should show that 18446744073709551615,25 is written as "18446744073709551615.25" and displays again in the German form.